When a photo's file name carries a pronunciation, such as "Sophie [Sofie].png", the game should show "Sophie" on the board and in messages while the voice says "Sofie" throughout the turn, answer included. Today the voice reads the shown name, which can sound wrong for unusual names.

Right now TurnDealer::deal fills turn.names from faces.name, and everything spoken is built from those same strings. BoardModel takes a slice of m_turn.names for prepareTurn and start, and says options and the solution as they are. There is no separate spoken form, so a pronunciation hint can't reach the voice. The face source is about to offer spokenName, with PhotoFaces returning the photo's spoken field. So while dealing I ask for it per face and record it only when it is non-empty and differs from the shown name.

I key the spoken form by shown name in a QHash on DealtTurn, rather than keeping a parallel array. That way options and the solution, which are plain name strings, map straight through said() and fall back to the name itself. saidNames(count) gives the first count names as spoken, stopping at names.size(), and replaces the slicing in BoardModel. A test should check that speech hears "Sofie" while the screen shows "Sophie".